The test suite mixes British and American spelling. Helpers, locals, constants, comments and test names say "colour" in some places, while the screen API already says "color", as in current_color(). That makes the helpers harder to find by search and invites typos when new tests are written. I want the tests to spell it "color" everywhere, including test names and shared helpers, with no change in what any test checks.

In this program-flow test file, the erased speed hint and the closing prompt are checked through a helper named colour_at. One test name says "ColourEleven", while the screen object exposes current_color(). The other test files have the same mix: colour_at, pixels_not_in_colour, mixed_colours, text_colour, belt_colours_36, a Label::colour field, plus comments and test names. The rename has to be project-wide. The shared helpers colour_at, pixels_not_in_colour and mixed_colours live in a common test-support header, which probably needs its declarations renamed along with the callers. Otherwise the files won't compile. I'd rather rename outright than keep colour_* aliases, because aliases would keep both spellings alive, and that is exactly the inconsistency I'm removing.

Nothing about behaviour should change. no_set_pixel, the rows and columns, the expected colors 11, 14, 3 and 15, and the belt tables all stay as they are. Renamed test names change gtest filter strings, so any script or filter that names them by the old spelling probably needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check, and a final grep for "colour" across the tests should come back empty.